The calculator forgets its tape and history every time it closes, so each session starts empty. Users who want to pick up where they left off should be able to turn on an option that brings the tape and history back at the next start. The option is stored in the ini file, off by default, and a file that never had it should not gain a line for it until the user actually changes it.

Options today holds the quick date and number entries, the Alsace-Moselle holidays and the browser path. Each option is read and written through the `cles` table in the settings source. Alsace-Moselle is the one boolean marked to be written only when it differs from the value read, so a file without that key keeps its default lines. The new "keep the session" setting should behave exactly like Alsace-Moselle: off by default, read through `caseLue` so an unreadable value counts as off, and written only once it changes. So I add a `garderseance` field and a `garderseance()` accessor next to `alsacemoselle()`, and a fifth entry in `cles` with the same flags as Alsace-Moselle and no default. The comment on `enregistrer` now names both conditional keys. Because I append the entry, `cleNavigateur = cles[2]` still points at the browser. The code that actually saves and restores the tape and history, and the options dialog checkbox, are elsewhere and still need a look.

The save test should pin down three cases. With both options left unchanged, no extra line is written. When keep-the-session is ticked, `Garderseance=1` is added while the comments, unknown keys and other sections stay in place. After saving, `garderseance()` reads back the value that was chosen.